The reverse host-name lookup only accepts IPv4 addresses, so an IPv6 address typed in is rejected as something that cannot be looked up. Users want the official name of IPv6 hosts too, resolved through ip6.arpa, while IPv4 lookups keep working as before.

Today SystemResolver::OfficialName takes a std::uint32_t in network byte order. It builds a sockaddr_in with AF_INET by hand and passes sizeof peer to getnameinfo with NI_NAMEREQD. That design is why the whole lookup is IPv4-only. The caller turns the text into an address with InetAddr and treats kAddressNone as unparseable, which also rules out the all-ones broadcast. The fix starts at the Resolver interface: it takes an IpAddress of either family. I considered adding a separate IPv6 overload beside the uint32_t one, but that splits every fake and caller in two.

Inside the system resolver I convert the IpAddress into a socket address with ToSocketAddress. I then hand getnameinfo its pointer and its real length, so the IPv6 case gets a sockaddr_in6 and the correct size rather than a hard-coded sizeof. The error mapping on status is not touched. Every test fake has to follow the new signature, and keying them by address text makes them simpler. The caller now parses with ParseIpAddress and still refuses the IPv4 broadcast explicitly. Tests should cover an IPv6 address reaching the resolver, IPv4 behaving as before, and 255.255.255.255 still being refused.